If a text field's default value contains an apostrophe, as in "SANTA BÁRBARA D'OESTE", the schema-change commands break. The generated SQL literal ends at the apostrophe, so the default constraint and the fill-in UPDATE come out malformed for both database kinds. The default should be written as a correct literal so that the schema change runs.

In fComandosEstrutura, the FilaEstrutura::Campo branch builds V by wrapping r.ValorPadrao in single quotes when r.CampoTexto is set, with no escaping. The same bare wrapping is done again in ESTRUTURA_Executar, where the value goes to motor_->pDefinirValorPadrao. An embedded apostrophe therefore closes the literal partway through the value. That breaks the "ADD CONSTRAINT ... DEFAULT" text and the "UPDATE ... WHERE ... IS NULL" / "ISNULL(...)" commands built from V. I will double the apostrophe with Replace(r.ValorPadrao, "'", "''"), which is the standard escape inside a SQL string literal. I have to do it at both places, because the executor builds its literal on its own and does not reuse V.

Non-text defaults are numbers or expressions, so they stay untouched. The description text is left alone too, so it still shows the value as the user typed it. A shared helper that quotes the value would remove the duplication, but for two call sites an inline escape is enough. The test should pin the exact commands for a value containing D'OESTE: the UPDATE, the DROP/ADD CONSTRAINT pair, and the description, which must keep the single apostrophe.